The test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some fixtures. Trivial one-line methods are spread over three lines. Table initializers wrap at different widths from file to file, and trailing comments on case rows start in ragged columns. The file picker tests show all of these, and so do the button, key-decode and demo sources. I want every file to look as a single formatter pass would leave it, so that later reviews show only real changes and the layout stops drifting. Behaviour and test expectations must not change at all.

Right now the file picker fixture writes `protected:` at column zero. `TearDown` is a three-line body that only resets `keyhook` to nullptr. The expected list in AStarListsTheTimerFilesByNameSorted is broken after its second string. The trailing comments in the HowTheListEnds case table start at different columns, and so does the `// F1xxx.TIM` comment in the 250-file test. None of this changes what runs. The trouble is that the layout does not match a single formatter configuration, so any tool-driven reformat would mix noise into real edits.

I'm applying one formatter style across the test and demo sources, not hand-fixing single spots. That means access specifiers indented two spaces, short function bodies kept on one line, and a wide column limit. The AStar expectation now fits as one vector line after the `list_lines(),` argument. Trailing comments in a table line up in a single column. The same pass touches the other files. The button tests get their case rows packed and aligned into columns, and the single-line `if` body becomes a braced block on its own lines. The key-name table and parts of the key-decode table go to one entry per line. The Menu initializers get realigned. I accept these results as the formatter gives them and do not fight them by hand, because hand tweaks would be lost on the next run. Other sources the pass reaches may need a look too.

The edge case is to make sure no token changes. The strings in the expected list keep their exact padding, including the three leading spaces and `** END **`. The `std::string(12, ' ')` values and the key sequences in each case stay the same, and so does the `<< seen` diagnostic. No new test is needed. The existing suites should pass unchanged, and that is the check that this is layout only.